After a trip is saved, the window that opened the trip entry window has to follow up. A report window should rebuild its list. The main window should refresh its menus. Exactly one of these should happen, never both and never neither. The trip entry window should carry its context, mode and outcome the same way as the shared entry-window state, so this follow-up chosen by the caller stays consistent. A test should pin it down.

Right now `TripEntryWindow` keeps its own `m_context`, `m_mode` and `m_outcome` members. It also has its own `isModifying()` and `lastOutcome()` accessors. That is probably duplicating what the generic `EntryState<Context, Mode, Outcome>` base already offers. I'll make the window derive from `EntryState<TripEntryContext, TripEntryMode, TripEntryOutcome>` next to `EntryDialog` and drop the private copies, so there is one source for the mode, the outcome and the caller context. Every caller of `isModifying()` and `lastOutcome()`, and the code that reads or writes those three members, still needs a look. They have to resolve to whatever the base provides. Keeping the hand-rolled fields would let the trip window drift from the shared state that decides what happens after a save.

The test should drive a real save through the dialog for several callers. "Odavo" should give one menu refresh and no rebuild. Both "repserv" and "ReportServer" should give one rebuild and no refresh. The report caller has two spellings, so both need covering. Each round uses its own window and a different day, probably so the saved trips do not collide. Each round clears `txtBeginstand`, enters a total of 12 and presses `cmdOK`. Then it expects the window hidden, the result Accepted, and the two counters exact. At the end no message box may have appeared, and the trip list must hold the two existing trips plus one per case.